Price ladder lookups cost more than they should. Every probe step during a lookup, insert, removal or rehash in the ladder's hash table reads back into the entries array to fetch the stored price and recompute its bit pattern before it can compare keys. That is a dependent memory access on the hot path of every order book update. Probing should be able to check keys without touching the level storage. The semantics must not change: levels are still keyed by the price's exact bit pattern, the read-out is the same, and empty ladders still allocate nothing.

Today `slots_` is an array of `std::uint32_t`, each holding an index into `entries_` plus one, with 0 meaning empty. `find_slot` walks from `home_slot(bits)` and, for each occupied slot, loads `entries_[slots_[slot] - 1].price` and runs `price_bits` on it to compare against the key. `erase_slot`'s backward-shift loop does the same to work out each follower's home slot, and `grow` recomputes bits from `entries_` as it reinserts. So every probe step jumps into a second array at an effectively random position. That indirection is the cost I want gone.

I'll make each slot a small struct, `Slot`, holding the 64-bit key bits next to the 32-bit entry index. `find_slot` then compares `slots_[slot].bits` directly. `erase_slot` takes the home of a follower from its stored bits, and `grow` computes bits once per entry and stores them with the index. The slot gets larger, but probing stays inside one contiguous array. The other option the code suggests is to store the price itself as the key. That would still need a `price_bits` call per comparison, and it could tempt someone into comparing doubles, which would merge 0.0 and -0.0. Storing the bits keeps the "keyed by bit pattern" rule exact.

Zeroed allocation still means empty. `make_unique<Slot[]>` value-initialises, so `entry` is 0 and the "null until first insert" behaviour stays. Emptiness is decided only by `entry`. When I clear the hole at the end of backward shift, I only need to zero `entry`. The stale `bits` left behind is harmless because `find_slot` checks `entry != 0` first. The moves inside backward shift copy the whole slot, so bits travel with their index. One subtle spot is keeping `entries_` dense after an erase. The last entry moves to `index`, so its slot needs a new index. That slot's key is unchanged, so I rewrite only `.entry` at `find_slot(price_bits(...))` and leave the stored bits alone. In `apply`, a fresh insert writes both the bits and the new size.

The struct and the comment in the class declaration change with this. The comment should now say the key sits beside the index so probing avoids `entries_`. `price_bits` is still needed for computing incoming keys and for the relocated entry, but no longer per probe.

Tests should pin down that 0.0 and -0.0 stay separate levels and that repeated prices update in place. Removal in the middle of a probe run, including a wrap-around at the end of the table, must leave every remaining level findable, and so must removing the last entry versus a middle one, which exercises the relocation path. Growth past the first capacity must preserve all levels, with the read-out matching a reference map after random insert and remove sequences.